paravis-cli has no way to report which build it is. Running it with --version should print the program name and its version. When the build knows its git commit, the output should also give the revision and date, so users and bug reports can identify the exact build. The usage overview should list --version too.

Right now main in paravis-cli handles only --help, -h and help as its first argument before it looks up commands. Anything else, --version included, goes to the command lookup. There the string matches no command, so it probably ends as an unknown-command error. The version numbers and git revision are build macros that support/source_units already uses for unit ID lines. Zoomwell needs the same thing, so I'm adding one shared ProgramVersionLine(program) in source_units. Each tool passes its own name to it. I'd rather do that than have each main format the PARAVIS_VERSION_* macros itself. The shared function appends " (git REVISION DATE)" only when PARAVIS_GIT_REVISION is not "unknown", so builds made outside a checkout print a clean version.

In main I check for --version right after the help branch, print the line to stdout and return 0. It only counts as the first argument, like --help, so "COMMAND --version" still belongs to that command. The overview usage text gets a second line listing --help | --version. A test should check two things. First, that --version exits 0 and prints "paravis-cli X.Y.Z". Second, that the git suffix appears only when a revision is known.